While a command waits for input, typing a value into a parameter panel's edit field can set off a main-window keyboard shortcut. For example, pressing F5 there runs whatever command the installed key file binds to F5, when the user only meant to type or edit a value. Keys pressed in that edit field should reach the field and fire no accelerator. The same keys pressed anywhere else should still act as shortcuts. This matters because panel input is common during commands, and stray shortcuts interrupt or corrupt the user's work.

Both input loops handle accelerators the same way. FilterMessage, the normal wait path, and InterruptWaitInput each ask the main window for its CMainAccelerator through WM_CAD_GET_ACCELERATOR. Each then calls TranslateAcceleratorA directly with that table. Win32 does not care which window has focus when it translates. A WM_KEYDOWN for F5 posted to the parameter panel's edit field matches the table just the same, and it turns into a WM_COMMAND sent to the main window. That is the bug: the loops never check whether focus is in a text field where the key is part of a value.

I could add a focus test next to each TranslateAcceleratorA call, comparing msg.hwnd against the panel's edit field handle. But then the same rule would live in two places, and the application object is probably already where accelerator policy belongs. So both loops should route through GetCadSystem().TranslateAccel with the same window, table and message. That method decides whether the message comes from the parameter panel's edit field and only translates otherwise. The comment in FilterMessage should state that the application object keeps accelerators away from that field. I should still confirm that TranslateAccel really makes that check against the registered edit field handle, and that it passes the call through unchanged in every other case.

In FilterMessage the earlier steps run before this point and nothing about them changes. FramePreTranslateKey still goes first, and a key that belongs to an open panel list still goes straight to the list. In InterruptWaitInput a translated key still means `continue`. There are edge cases to watch. A message aimed at a child of the edit field, if any exists, would not match the handle. When no edit field is registered (a null handle), nothing should be blocked.

The test should use the real key file, RovOdidov.key, so that F5 maps to a real command; the comment says it is 1314 in the installed file. The frame window hands out the accelerator when asked for WM_CAD_GET_ACCELERATOR and records every WM_COMMAND it receives. A plain EDIT window stands in for the panel field and is registered through seam::GetParameterPanelHandles().editField. First I post F5 to the edit field and a cancel script event. WaitUserInput should return kWaitEnd with no commands fired. Then I post F5 to the frame itself. That should fire exactly 1314, which shows shortcuts still work everywhere else.

Afterwards the test must clear the seam handle and the global accelerator pointer and destroy both windows, so later tests in InputWaitTest are not affected. The test covers the WaitUserInput path. The interrupt path gets the same routing, and a similar check there would be worth adding later.